The daemon asks the bus for each caller's uid, and logind for each session's class and user, with no limit on how many of these calls are outstanding at once. When many clients call together, or a machine has many sessions, the daemon can hit the bus's cap on unanswered calls per connection, and those lookups fail. Lookups should be throttled so that only a modest number are in flight at any moment, while every request still gets its answer.

Right now `CallerDirectory::WithUid` sends GetConnectionUnixUser through `m_bus.asyncCall` every time and wraps the result in a `QDBusPendingCallWatcher` parented to `this`. Its finished handler calls `Answered`, which deleteLaters the watcher and pulls out the reply. Logind does the same for ListSessions and for the Class and User property reads on every session. Nothing caps how many of these are in flight. The bus allows a connection 128 unanswered calls. A burst of callers, or a machine with many sessions, can run through that budget, and then calls start coming back as errors. `Answered` would take such an error as "no uid" for a connection that is actually fine.

I don't want to duplicate the counting and queueing in both classes, so I'll put it in one shared helper, `LimitedCalls`. It holds the connection and a cap, queues anything over the cap, and passes each callback a plain `QDBusMessage`. Each owner gets a quarter of the budget, 32, so the two together stay well below 128. `Answered` and `SessionsListed` then take the reply directly, and the watcher bookkeeping goes away. Tests should check that no more than the cap are outstanding at once, that queued calls go out as earlier ones finish, and that error replies still reach the callback so `Answered` still reports a missing uid.